The backup code carries two platform branches, plus raw POSIX stat and access calls for checking whether a backup folder is on the drive we run from and whether a folder can be entered. The drive-letter branch with its A:\TVNBACKUP defaults should go. The remaining checks belong with the shared filesystem helpers so the restore path and others can use them without backup internals.

Right now the backup code has its own canEnterDir: on one side it tests QFileInfo isDir plus access with X_OK, and on the Windows side it changes the current directory to the target and back. needsDiskPrompt calls stat on the existing start of the target path and on ".", then compares st_dev. RestoreData reaches into backup::canEnterDir just to check a restore disk. With the Windows branch dropped, the directory-changing probe goes away. Only the stat/access forms remain, and they are plain filesystem questions, so I'm moving them into ui::fs next to currentDir and setCurrentDir.

I'll add onSameFileSystem(a, b), which returns true only when both stats succeed and the st_dev values match. A failed stat counts as "not the same", so needsDiskPrompt still prompts on errors, just as it does now. canEnterDir moves unchanged. The ui::fs file now needs sys/stat.h and unistd.h, and backup drops them. RestoreData switches to ui::fs::canEnterDir. A test should pin down that two paths in one directory report the same filesystem, that a missing path reports false, and that a non-directory or a directory without execute permission can't be entered.